The headless serve command and the windowed program each put together the rig service, the local control socket and the broker bridge in their own way, and each tears them down in its own order. In serve the order is written out by hand: broker, then socket, then the rig. Drift between the two paths is easy. Both front ends should own and stop these pieces the same way. The broker must still go offline ({"online": false}) and the socket must still close before the rig stops, so nothing new arrives while relay 1 is commanded off.

In serve today I build a RigService straight from the serial factory. Once the rig is up I make a LocalEndpoint in a unique_ptr, call listen on it, and wire its requestFailed to complain. If a broker is configured I then make a Bridge in another unique_ptr and start it. On stop I reset the bridge first, then the endpoint, then call rig.shutDown. The GUI's main does much the same work differently. It hands a serial factory to the window, so the window owns the service. It builds the bridge on window.service(), goes through its own startRemoteControl, and before destroying the windows it resets only the bridge. So the ordering rule lives in two hand-written places, and they already differ.

I want one owner for the service, the endpoint and the channels that both front ends share. In serve, the rig becomes a reference to the session's service. Listening goes through the session, and the error text and the requestFailed connection come from its endpoint. That means the endpoint has to exist before listen succeeds. The bridge is started and then handed to the session as a channel, instead of being kept in a local. At stop, one call ends the channels, broker first and then the socket, and then I still call rig.shutDown myself. I keep that call explicit because turning the relay off is serve's job and it prints a line saying so. Whether the session's destructor would also end its channels still needs a look.

I could have kept the unique_ptrs in serve and shared only a helper for the ordering. The GUI, though, needs the window to borrow a service it does not own, and Form1 is gaining a constructor that takes a service by reference. A single owning object answers both needs.

The listen-failure path must still shut the rig down and return kExitFailure, with the endpoint's errorString intact. Tests should pin the stop order: the broker's offline message goes out before the socket closes, and the rig shuts down only after both. They should also check that a failed listen still leaves relay 1 commanded off.